The plasma effect's colour cycle shows hard contour lines in the flowing bands. It is also balanced wrongly: the values the effect produces cluster around the middle of the 256-entry table, and that middle is currently bright orange and gold, so the whole screen looks hot. I want a smooth cycle. The common middle should be violet and rose, gold and cream should appear only near the crests, and the rare top should wrap back to night blue. The message windows drawn over it should use the same colours so they quantize cleanly. The last message line should say the comet is rising rather than falling.

Today `PlasmaPalette` builds its 256 entries by sampling a piecewise-linear `Ramp` with eleven stops. It goes from night blue through violet, rose, orange, gold and cream, then light blue and blue, and back to night blue at 1. Straight ramps join with a change of slope at every stop. In a plasma the index varies smoothly, so each stop shows as a visible contour line. The stops also sit badly against the data. The plasma adds four wave values, so indices cluster near 126, and around 124–144 the old ramp is orange turning to gold. The most common region of the screen is therefore the brightest.

Adding more linear stops would soften the kinks but not remove them. Instead I want a small table of sixteen key colours, one every 16 entries, joined by a closed Catmull-Rom curve. Catmull-Rom is continuous in slope, so the contours go away. It also passes exactly through its keys: at every multiple of 16, t is zero and the formula reduces to p1. This matters for the message windows. I lay the keys out so the middle is violet and rose, keys 13 and 14 are gold and cream in the upper tenth, and key 15 is a lilac that turns back to the night blue of key 0.

The curve must be closed, so the neighbours are indexed modulo 16. For segment k I use keys (k+15)%16, k, (k+1)%16 and (k+2)%16, with t equal to (i%16)/16, so t runs from 0 to 15/16. Entry 255 leads smoothly into key 0, which is entry 0, and the cycle has no seam. The polynomial needs `Col` to support addition, subtraction and scaling by a float. I believe it does, but I still need to check those operators exist. Catmull-Rom can overshoot between keys, especially around the cream-to-lilac drop. Whether `ToRgb` clamps channels outside the valid range needs a look; otherwise bright channels could wrap.

`MessageWindow` currently paints with hard-coded hex values copied from the old ramp: night, gold, rose, cream and orange. Those values will no longer match any palette entry. The window is quantized through `QuantizePattern` with `Dither::kNone`, so off-palette colours would snap to whatever entry is nearest, possibly a visibly wrong one. I'll take the window colours from the key table: key 1 for the background, 13 for gold, 14 for cream, 10 for rose and 12 for the page marker. Each of these lands exactly on a palette entry, so quantization is exact and the window stays in step with the palette if the keys are retuned.

While I'm in this file I'll also change the last message line so the comet is rising rather than falling. It is only a text edit. The glyphs come from `fonts.gothic`, so it is probably worth confirming every character in the new wording renders.

A test should check that the palette has 256 entries and that entries 0, 16, …, 240 equal the converted keys. It should check that the largest per-channel step between neighbouring entries, including 255 to 0, stays small. For the window, every colour used should appear verbatim in the palette, so the quantized pattern contains only those indices.